Several lines in the source run past the project's column limit, so an automatic formatting check would flag them. Examples are the stream write in the vxgen tool's file writer, the argument check for the panel/inline verbs, and the picture-building call. Reflow this file, and the others with the same problem, to the project's formatting style. Behaviour must stay exactly the same, so that later changes produce clean, focused diffs.

In this file three statements are too wide. The first is the `out.write` call in `write_file`. The second is the long condition in `main` that accepts four arguments, or six with `--png`, for the `panel` and `inline` verbs. The third is the `write_file` call that picks `build_menu_pic` or `build_inline_pic`. Each fits if I break it after a comma or a `&&` and indent the rest under the opening parenthesis. That is what a clang-format style with a 100-column limit probably produces. I use the same wrapping the formatter would choose rather than hand-picked breaks, so that running the tool again leaves the file alone.

The condition needs care. I move the line break only, and keep every parenthesis, comparison and the order of the operands exactly as they are, so the parsing of `a` does not change. The same cleanup is needed elsewhere: vxtool's writer, the font builder, the menu-pic tests and the icon drawing. There, one-line functions and long lambda calls get expanded, and trailing comments get their spacing aligned. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.